The control window lets the user pick a gravity model for the next run, but there is no way to pick the integrator from the GUI. The integrator is stuck at its default, Euler. I want an "Integrator" menu beside "Gravity" that lists every integrator in the table, with the current one checked. A choice should take effect at the next "Start". For adaptive runs the step field should read as the mean step, and the display should name the integrator. This lets users compare integrators without rebuilding or editing options.

Today ControlWindow has offerGravityChoice. It builds a parentless QMenu owned through a unique_ptr and fills it with checkable actions in an exclusive QActionGroup. Each action writes into a GravityModel reference that the next "Start" reads. Desktop wires that menu to program.options.gravity. There is nothing like it for program.options.integrator, so the GUI cannot change the integrator. I'll add offerIntegratorChoice(Integrator&) and an integratorMenu() accessor, both modelled on the gravity path. The menu is built from integratorRows(), using each row's label as the text and its help as the tooltip. Each row index becomes an Integrator value, and the checked action is the one equal to the current choice. Desktop then calls offerIntegratorChoice with program.options.integrator. Copying the gravity pattern keeps ownership the same: the window's children stay its controls and popups. It also means the choice is only read at Start, so a run already in progress is never changed partway through.

The test should pin down several things. The menu is attached to the control window and titled "Integrator". It has one action per row, and the first row, Euler, is checked by default. Triggering the second row sets options.integrator to integratorNamed("ias15"). For a two-body run I need to check what happens at "Next". The step label should read "mean dt". The step field, taken as microseconds, times totalSteps should match the total time to within 1e-3 relative. The display legend should read "IAS15".

After the run the label should go back to "delta t". The label switch, the mean-step value and the legend probably live in the run and display code, which still needs a look to confirm it produces exactly these strings.